The benchmark counts each timed line from a single run. A moment of load on the machine, or an unlucky interleaving of two processes in the live workload, can therefore decide the comparison with SQLite. Lines should reflect a best-of-several timing. When the repeated runs read back different rows, that must be reported as a problem and not hidden.

Today the parent side keeps each parsed measure once, and the live workload runs once per engine. Its timing depends on how the two processes interleave, so one slow interleaving decides the line. I want the live workload to run several times and keep the fastest value for each label separately. The obvious place for that is the measures collection, next to Find. I am adding a method that, for a label already present, lowers Value to the smaller one. If a label is new, it appends the measure. I prefer this over timing the whole live workload as one unit, because each line is its own measurement.

Taking the minimum would hide disagreement between runs. So the method compares Rows and Checksum against the kept measure and clears a new per-measure flag when they differ. Problem then checks that flag first for each side, and names the side that read different rows in its runs. A test should pin this down in three ways. Two agreeing runs keep the smaller Value and report no problem. Differing Checksum or Rows yields that message. An unseen label is appended unchanged.